Scheme text objects still read and write their saved records through the old QStringList helpers, while the other scheme objects are moving to a shared parsed record. Text objects should load and save through that same path so they behave like their siblings. The stored FontAutoSize format must not change.

Today TSchemeText takes a QStringList in its constructor and hands it to TSchemeBox together with the class name. It then looks up FontAutoSize with record::OptFlag, defaulting to true. On save it overrides SaveToStrings and writes FontAutoSize=0 only when auto-sizing is off. The shape, line and picture objects are being moved to a parsed record::TRecord for reading and a record::TRecordWriter for writing, and the text class has to follow. TSchemeBox's constructor and its save hook are probably changing underneath it.

I'll keep the QStringList constructor so existing callers still compile. It becomes a thin delegate that trims and wraps the strings into a TRecord, the same way TSchemeShape does. The real work moves to a TRecord constructor that reads the flag through Record.OptFlag. SaveToStrings gives way to a WriteRecord override that chains to TSchemeBox::WriteRecord.

The default behaviour has to survive the move. A missing key still means auto-size is on, and the key is written only when auto-size is off. A test should round-trip records that have the key set to 0 and records with no key at all. It should also check that the saved output keeps omitting FontAutoSize when auto-size is on.